When the LSQR solver cannot allocate one of the vectors inside its input, output or work records (the right-hand side 'b', solution 'x', standard error 'e', or the work vectors 'v' and 'w'), the error printed should name that vector and the function that failed. The code already has those specific messages, but they probably never appear: the generic vector allocator likely ends the program with its own message first, so the checks after it are dead. I want every failure, whether of a vector's record or of its element storage, to report the specific message, so memory problems can be traced to the right vector.

Today alloc_lsqr_in, alloc_lsqr_out and alloc_lsqr_wrk each call alloc_dvec for a member vector, test the result for null, and call lsqr_error with a message naming the vector, such as the one for right hand side vector 'b' in alloc_lsqr_in. The template alloc_vec already takes a record message and an element message, and it appears to end the program on failure rather than return null. alloc_dvec probably passes generic messages through that template. If so, a failed allocation ends the program with a generic text and the null checks never run. Even if alloc_dvec can return null, the current code cannot tell a failed record allocation apart from a failed element allocation.

The fix is a small helper placed right after alloc_vec. It calls alloc_vec<dvec, double> and passes the caller's message as both the record message and the element message. Each record member then gets one call with its specific text, and the separate null check goes away. I could have added a message parameter to alloc_dvec, but alloc_dvec is probably called elsewhere with its default behaviour, and I would rather not change its signature or what it prints. I could also call alloc_vec<dvec, double> directly at each site, but then every site repeats the message twice and the template arguments once more. Using one message for both parts is deliberate. To the user, the useful fact is which solver vector failed, not which of its two allocations failed.

Behaviour when nothing fails should stay the same: the same sizes go in (m for 'b', n for the others), and alloc_lsqr_out still sets sol_vec to nullptr. The free_lsqr_* functions and free_dvec are untouched, so the vectors must still come out in the form free_vec expects. That holds if alloc_dvec itself is a thin wrapper over alloc_vec, which I still need to confirm. I should also check how lsqr_error's -1 exit code compares with the way alloc_vec terminates, because the exit status on failure may change. Other callers of alloc_dvec that carry their own messages are worth a look, but they are outside this change.

For tests, a normal allocation of each record should produce vectors of the right lengths that free cleanly. If the project can force allocation failure, for example through a failing allocator hook or a death test, the test should check that the process ends with the vector-specific message, such as the one for search direction vector 'w' in alloc_lsqr_wrk. It should check this for both a failed record allocation and a failed element-array allocation.